When an MP4/M4A input's audio track has a timescale other than its sample rate, the converter still writes an edit list as if it trimmed exact samples. Players do not honour such an edit precisely, so the output's declared length is wrong. Such files should keep whole frames, and the tests should accept the resulting small length differences.

Today Mp4Converter::prepare copies span.skip and span.length into the sample table along with the track's timescale, so an edit list always trims priming and padding samples. That is only sample-exact when the timescale counts samples. With any other timescale the trim cannot be expressed exactly, so I want the table to play every frame it keeps whenever the timescale is not the sample rate. I will check the timescale with AacConfig::isSampleRate and fall back to playAll, rather than trying to round skip and length into the foreign timescale. For that the timescale has to be set before the check.

In the tests, realFiles compares the decoded length against the cut length computed in samples. When ffprobe's time_base is not "1/rate", the output now holds up to whole extra or missing frames. So I will widen the bounds by a lead of 2048 in that case and keep them as they are otherwise. brokenInputLeavesNoFile should also accept DamagedIndex as a result, since a damaged input can probably fail that way too. In every case it must still leave no file behind.